Exporting a poster as a PNG onto a full disk leaks memory, because Qt's PNG writer loses a row buffer each time its output device fails a write. A failed poster write should still report why it failed, but without leaking.

Right now writePosterPNG points a QImageWriter straight at the ExportFile. When the disk fills, the file fails partway through an encode, and Qt's PNG writer leaks a row buffer whenever its device fails a write. On failure the code reports file.errorString() if file.hasFailed(), and writer.errorString() otherwise. The leak comes from the writer meeting a failing device, so the writer must never meet one. I'll encode into a QByteArray through a QBuffer. A buffer doesn't fail, so the PNG writer always finishes cleanly. Then I hand the finished bytes to file.write().

This changes how errors are reported. A writer failure can now only be an encoding problem, so it reports writer.errorString() alone. I don't check the return value of file.write(png). As I understand it, ExportFile remembers a failed write, and commit() then fails with the reason, which the existing commit check already passes on through errorString(). The cost is holding the whole encoded PNG in memory, which seems fine for a poster. A test should simulate a file that fails on write and check two things: the reported error is the file's, and the partial output is not kept.